The plotter marks transient columns with a ring but gives no sign of columns whose regime is regular, where there was no chaotic phase at all. Readers cannot tell these apart from ordinary points, so regular columns should get a marker of their own, with a matching legend entry. We also want a second kind of figure, an ensemble plot chosen with `--ensemble`, written as PNG, SVG or PDF just as the main plot is. It should come out with the same format handling, metadata and error messages, not a second copy of that behaviour that drifts from the first.

Right now `render_plot` does everything itself. It picks a Cairo surface by `options.format`: an RGB24 image surface for PNG, or an SVG or PDF stream surface that feeds `append_bytes` into the byte vector. For PDF it sets the title metadata through `valid_utf8` and sets the creator to "flockchase-plot". It then draws through a scoped context and reports "cannot draw the plot:" if the context went bad. Last, it either flushes and writes the PNG stream, or finishes the vector surface, and on failure it reports "cannot make the picture:" and clears the bytes. `plot_frame` makes its own 1×1 image surface, calls `set_text_options` and runs `compute_layout` only to measure text. The `Surface` and `Context` unique_ptr wrappers live in this file's anonymous namespace.

The ensemble figure needs all of that surface handling, but it draws something quite different. Copying the switch, the PDF metadata and the two error paths into a second renderer would let the two drift apart. So I'm moving that work into a shared surface module. `render_figure` takes the options, a drawing callback that gets the context and a raster flag, the bytes and the error string. `with_text_context` hands a callback a text-ready measuring context. After that, `render_plot` shrinks to one call that passes `draw(cr, options, series, raster)`, and `plot_frame` captures the frame from inside the callback. I prefer a callback to exposing the surface and context wrappers, because callers then can't forget to finish the surface or check its status.

The edge cases come from what the old code did, and the helper has to keep all of it. The raster flag must be true only for PNG, since `draw` was called with `options.format == PlotFormat::Png`. The PDF title must still be skipped when empty and still pass through `valid_utf8`. Bytes must be cleared at the start and again on any write failure. Both error prefixes should stay word for word, since users and possibly tests see them. The measuring context must still get `set_text_options` before layout, or the frame measured here will differ from the one drawn. Once this file no longer needs the cairo-pdf and cairo-svg headers or `<memory>`, those includes can go.

The regular marker sits next to the transient ring in `draw_points`. Under the same `!l.rates` guard, a `ColumnRegime::Regular` point gets `draw_box` at radius × 1.8, in the series colour and line width, just after the ring's radius × 1.9 case. The legend has to match: a new `Regular` kind in `LegendEntry`, a "regular: no chaotic phase" entry when a drawable in-range regular point exists and rates are off, and the same `draw_box` call in grey. `draw_box` has to exist in the symbols module, so I still need to check it there or add it. While I'm in the legend, the transient text can now say whether settling, capture or both ended the chaos. The end-names table also gains "settled" and "captured".

Elsewhere, the main program gets a `make_picture` that branches on `options.ensemble`. It loads the ensemble series, reports any missing or undrawable columns and any empty frame, and calls `render_ensemble`, which should go through `render_figure` too. The axis code gains `log_range` and `decade_label`, probably for the ensemble's logarithmic axes.

Tests should check these things:
- Each of the three formats still produces non-empty output, starting with the PNG or PDF magic bytes or an SVG header.
- A forced Cairo failure leaves the bytes empty and sets the same error text.
- `plot_frame` returns the same frame for a fixed input as before the refactor.
- A regular point in non-rate mode adds the "regular: no chaotic phase" legend entry, and rate mode does not.
- The transient legend text follows the settling and capture flags, including older files that have captures only.